The code that writes a new disc and its programs into the catalogue can only be used with the catalogue window itself, and it pops up message boxes on its own when an add is refused. So it cannot run without the GUI, for example in an automated test against a temporary catalogue, and the windows that add discs have no control over how a refusal is shown. The writer should work on just the database connection and its tables. It should report why an add was refused as text for the calling window to show. What users see should stay the same.

Right now DiscWriter holds a TfrmBazaDanych&, which is the catalogue QWidget, and it reaches into that form's public DatabaseZtr, tblplyty, tblprogramy and uniquenessWarningShown. add() and uniquenessWarning() call OtworzBaze() to reopen the tables, because starting a transaction closes them. reportAddResult() calls platform::showMessage itself for SerialKnown and NoIdLeft and returns a bool. Because of this the writer needs both the form header and Dialogs, and that ties it to a live window.

I'll move the connection state into its own class, CatalogueConnection: the database pointer, the two tables, qryztr, and the uniqueness flag. It also gets an openAll() that does the reopening. TfrmBazaDanych then inherits from both QWidget and CatalogueConnection, so every existing caller that passes the form still binds to the new reference type. I could have pulled out an interface with virtual accessors, but the members are plain pointers the form already exposes, so a base class that holds them is the smallest move. TfrmBazaDanych::OtworzBaze probably needs to use openAll or forward to it, and I still need to check that. The connection's own source and header have to be written, and the build has to pick them up.

reportAddResult becomes addRefusal, which returns std::optional<QString>. It returns nothing for Added, the "Ta płyta jest już w bazie" text for SerialKnown, and the no-free-id text with highestDiscId filled in for NoIdLeft. Both callers, TForm_dodaj_pelna::button_dodajClick and TfrmDodaj::ButtonDodajClick, show the refusal and then return, so the messages users see stay the same. The switch covers every enumerator and falls through to nullopt, so Added and any unexpected value both come out as "no refusal". That does not match the old behaviour, which also returned false for an unexpected value, with no message.

A test should build a CatalogueConnection over a temporary catalogue with no window. It should add a disc and check that addRefusal gives nothing. Adding the same serial again should give the "already in the catalogue" text. Filling up to highestDiscId should give the NoIdLeft text with that number in it. It should also check that uniquenessWarning appears only once per connection.